When a run moves an existing file aside and then dies before putting it back, that older file can be treated as a leftover temporary file. A later write's clean-up or the start-up clean-up then deletes it, and the user loses the only copy of their previous data. A set-aside file must survive both clean-ups, however old its timestamp is.

The clean-up in remove_stale_temp_files, which also runs as part of a write, removes leftovers of dead runs of the same target. A file set aside by move_aside keeps its own modification time, so an old file looks stale at once. Once the run that moved it has ended, its owner is dead as well, and the set-aside file probably matches whatever the clean-up treats as a dead run's temp file. The fix I want is to give set-aside files a name family of their own, ending in ".old" and built by set_aside_name from a token. The clean-up never matches those names. That is better than making the age or pid rules smarter, because being a kept copy has nothing to do with how old the file is. The failing-call rules in the MoveAside tests then have to match ".old" instead of ".tmp".

The test needs a real ended run, so I set the file aside inside a child process through text_of_child and have the child report the path it chose. I age the file first, so an age check alone would remove it. Then I check that the path lies in the same folder, write a new file at the original name, and run the start-up clean-up. The aside copy must still read "vecchio", and the folder must hold exactly two entries.